`repair_utf8` and `drop_invalid_utf8` hold two copies of the same decoding loop. The only difference is whether an invalid sequence becomes U+FFFD or is skipped. Any fix to how sequences are walked has to be made twice, and the copies can drift apart. Keep both functions' behaviour exactly the same, with one shared walk.

Today both public functions reserve `bytes.size()`, step through the input with `decode(bytes, i)`, append `d.length` bytes whenever `d.valid` is set, and advance `i` by `d.length`. The only difference is the invalid branch. `repair_utf8` calls `append_utf8(out, k_replacement)`, and `drop_invalid_utf8` does nothing. I'll move the loop into one internal helper inside an anonymous namespace and give it a small scoped enum that picks replace or drop. The two public functions then become one-line wrappers. I prefer an enum to a bare bool because the call sites read clearly. I prefer it to a callback because there are only two policies. Keeping the helper file-local means the public interface doesn't change, so callers and headers probably need no edits.

The behaviour has to stay identical. In particular `i` must still advance by `d.length` on invalid input as well as valid input. Otherwise dropping could loop forever. Tests should cover both functions on valid text, a lone continuation byte, a truncated multibyte sequence at the end, and empty input. Repair should emit one U+FFFD per invalid unit that `decode` reports, and drop should emit nothing for it.